Saved regions are to be authenticated with a per-user secret key file. Today the file-writing helpers can only create files with the default permissions, so a secret could be readable by others for a moment. We need a way to create a file that is owner-only (0600) from the moment it exists.

Right now createNewFile and replaceFile both go through install and writeFresh. writeFresh opens a fresh temporary name beside the target with PosixFile::Mode::CreateNew, writes and flushes the bytes, and then the name is moved into place. Tightening permissions after the write would leave a window in which the key is readable by others under its temporary name. So the mode has to be chosen when the file is opened. I want to pass a PosixFile::Mode through writeFresh and install, with install defaulting to CreateNew so existing callers behave as before. A new createPrivateFile calls install with CreatePrivate and replace set to false, so an existing key is never overwritten.

I still need to check that PosixFile has a CreatePrivate mode that opens with 0600 and has the same EEXIST behaviour. The retry loop in writeFresh depends on EEXIST. The header comment should say the file is private both under its fresh name and under its final one. Tests should check that the key file ends up as 0600 and that a second load does not replace it.